In dictation mode, playing a sentence does not stop the lesson's main recording player. If the full recording is already playing when a dictation line is heard, both play at once and overlap. Only one voice should speak at a time, so the learner can actually hear the sentence.

Today DictationMode::hear records the heard line and hands playback to its own LessonRecording through playLine, with the given rate and repeat count. It knows nothing about the player bar that plays the whole recording, so the two audio sources run independently and can overlap. The mode has no path to that bar: its constructor takes only the menu, action group, text item and lesson box.

I'll pass the player bar in as a MediaPlayerWidget reference, keep it as m_playerBar, and call stop() on it in hear before playLine. Probably the other direction also matters, where pressing play on the bar while a sentence plays still overlaps. That is not this change, and I'm not claiming it as handled. The setup code in attachReadingHelp has to pass parts.recordingPlayer. The header only needs a forward declaration, and the source file includes the widget header. Calling stop on an already idle bar should be harmless, though that is worth checking. A test should start the bar, trigger a sentence, and assert the bar has stopped while the line plays.